When a window's colour changes, its push buttons keep their old tint, and buttons created after the change never get the new faces. Other windows' own colourable controls do not follow the new colour either. Each window's buttons and controls should take its current colour, including buttons added later.

Today TQuorvixSkinForm::ChangeColor recolours the frame when the skin allows it, and then stops. It does not keep the colour it was given, so nothing can tint a button made afterwards. Going by what ChangeColor in TMainForm used to do, recolouring controls has probably been left to each subclass. I will store the colour in fButtonColor, starting at clNone, and expose it as ButtonColor. ChangeColor will then give every button new tinted faces through ButtonFaces. showEvent will run the same call again, with the flag set, for buttons made since the last change.

For everything else that takes a colour I am adding a protected ChangeControlsColor. It walks the findChildren results. It skips any widget whose window() is not this one, so nested windows recolour themselves, and it skips TQuorvixButton, because buttons get faces rather than a plain ChangeColor. I am making this an explicit call, not part of ChangeColor, so subclasses such as TTalkingForm choose when their controls recolour. Tests should check that the colour menu ticks the colour really in use and that the colour button stands out from its own title bar.